In the customer register, a save can silently overwrite what another workstation changed in that customer after it was shown. "Novo Cliente" also throws away typed text without warning. Several workstations share the customer list, so a save should write only the fields typed in. When someone else changed the customer meanwhile, the save should write nothing, say so, and show the customer as it is now. Loyalty points that a sale adds are the one exception. "Novo Cliente" over typed text should ask before dropping it.

Today the form already tracks typed fields in dirty_, and the catalog's UpdateCustomer writes only the changed columns. But nothing compares the stored row with what was shown. If another workstation edits a column the user didn't type in, that column survives, but the edit still goes in over a row the user never saw. I want UpdateCustomer to get the customer as read, lock the row, and refuse with rowcheck::RowChanged when it differs. So the form has to keep what it read. I store a catalog::CustomerData read_ as a member, which means including CustomerStore.h in place of the forward declaration. read_ is set whenever a row is shown. Sales bump loyalty points, so points are compared only when the save writes them.

On refusal the form should return to Browse and reload the row, so the fields show the other workstation's values. Another save then applies cleanly. "Novo Cliente" asks first only when something was typed, either in a new customer or in a change to the shown one. Tests should pin the conflict message and the refreshed fields, plus the keep/drop/nothing-typed cases of "Novo Cliente".